The web-send progress module exports a helper that turns a step and byte counts into a bar position. That arithmetic probably belongs with whoever drives the bar. The module should only describe its step table. Drop the helper and keep the table tests covering each step's fixed position and whether it follows the transfer.

Right now WebSendProgressPosition looks up the step with WebSendProgressStep. It returns kProgressUnchanged for a step outside the table and the fixed position for a non-following step. For a following step it returns kTransferStart when the total or the transferred count is not positive, 100 once the transfer reaches the total, and otherwise kTransferStart plus the transferred share of the remainder, computed in double. The table lookup already exposes position and follows. The helper duplicates policy the caller probably decides anyway, so I am deleting it along with its header declaration and comment. I am not keeping it as a thin wrapper, because that would just leave two places answering the same question.

I still need to check whether any code outside this module calls WebSendProgressPosition. Any such caller would need the interpolation moved into it. The StepTable test should stop using the helper. It should assert each entry's position directly, and assert that follows is true exactly for steps 5 and 6. It should also keep the nullptr checks for -1 and 10. The interpolation and clamping cases go away along with the function.